The load-case inputs of a run (normkr1, normkr2, nkrok, npmom and nmarkor) are loose members of Form1, separate from the rest of the load case. That makes it hard to see what belongs to one load case, and easy to forget a value when a case is reset or copied. These values should be grouped with the load case they describe, so each run reads and clears them in one place. Run behaviour must not change.

Today the run-start code works on bare Form1 members. korstartLaster sets nkaktiv to -1 when normkr1 or normkr2 is nonzero. It warns "Temteraturlast fungerar inte med T-balk" and zeroes nkrok when nkrok > 0 and btgsnitt != 0. utanNormalkraft zeroes both normal forces and nkaktiv. preliminarapunkter clears npmom when pkmod != 0, and korstartLasterSlut resets nmarkor. These five are load-case data, not form or geometry state, so I am moving them into a lastfallet member that groups the load case. Every access in these routines becomes lastfallet.x.

Derived run flags (nkaktiv, olyckslast, momentrader) and geometry (btgsnitt, pkmod, steg) stay on Form1. They are computed or owned by the run rather than being part of the load input, so I leave them where they are. The logic must stay exactly the same: the same conditions, the same order, and the same zeroing.

The declaration of the grouping type and of the lastfallet member needs adding elsewhere. Every other reader or writer of these five names, such as input parsing, grid filling and calculation, also needs moving, or it will fail to compile. Any code that still touches the old members is a source of silent divergence, so I should search the whole project for them.

A test should check that a nonzero normkr1 or normkr2 still sets nkaktiv to -1. It should check that temperature load with a T-section still warns and clears nkrok. Finally, it should check that pkmod clears npmom and that nmarkor is zero after korstartLasterSlut.